Listing the other spellings of a file name can run for an impractically long time. A name from the server can put many combining marks of different classes on one letter, and every order of those marks gets tried even when no resulting spelling could ever fit in a file name. The spelling limit never trips because nothing is ever found. Since such names are anyone's choice, one of them can stall the lookup. The listing should give up early and report itself incomplete, while ordinary names still get every spelling up to the limit.

Today `SpellingWalk` does its work in two stages. `Reorder` finds each run of marks, and `Arrange` tries every order of a run that canonical ordering maps back to the same sequence. Marks of one class keep their relative order. Once every run is arranged, `Write` tries each way of grouping `sequence_` into characters via `Composers`. The only brake is `Keep`: it counts `found_` and returns false past `limit_ + 1`, the extra one being the name's own spelling. `ListOtherSpellings` collects everything into a temporary vector and then drops the composed spelling.

The flaw is that the brake only engages when spellings are actually found. Take twelve marks of twelve distinct classes on one letter, after a prefix long enough that no spelling fits in NAME_MAX. `Arrange` walks all 12! orders. For each one, `Write` builds characters until it passes NAME_MAX, and `Keep` is never reached. So `found_` stays at zero and the walk finishes only after exhausting every order. Pruning in `Write` alone cannot fix this, because the permutations are produced in `Arrange` before `Write` ever runs.

I'll give the walk a step budget. `Arrange` and `Write` each spend one step per call. `Reorder` charges `sequence_.size()` steps when it reaches a finished arrangement, since that is about the cost of the per-arrangement preparation I'm adding. Once the budget is spent, the walk returns false, the same signal as "more than |limit|". Callers already treat that as an incomplete list, so they need no new handling. I'll set the budget at 1 << 16. The intent is that it sits far above what any name within the lookup limit needs, but I should probably confirm that against the worst legitimate cases the existing tests cover. A simpler option would be a cap on mark count or name length. I prefer the budget because it limits the work actually done rather than guessing which inputs are costly.

Alongside the budget, I want `Write` to stop wasting steps. Otherwise it could burn through the budget on branches that cannot produce a result, and names that do have spellings could fail. For each finished arrangement I'll compute `shortest_tail_[i]`, the fewest bytes that `sequence_[i..)` can be written in. That is the minimum over the single character's UTF-8 length and over every composer of every substring up to `composers_.longest()`, each plus the tail after it. `Write` then prunes as soon as `spelling.size() + shortest_tail_[from]` exceeds NAME_MAX, instead of waiting until the spelling has already overshot. This is still a lower bound, so no spelling that fits is ever pruned.

I'll also tidy the limit handling. The walk gets the composed name, and `Keep` skips that spelling directly, then refuses once `out_.size()` equals `limit_`. That matches the old `limit_ + 1` count, with the name's own spelling excluded, so `ListOtherSpellings` can write straight into the caller's vector, which it already clears, and drop its filtering pass. The header comment for `ListOtherSpellings` should also say that false can now mean there were more ways to try than a name fit for lookups has.

For tests, the existing case with `others_of_four` must still pass: exactly `others_of_four` others is complete, and one fewer as the limit is incomplete. I'll add the pathological name: NAME_MAX minus ten 'a's, an 'x', and the Hebrew points U+05B0 through U+05BB. The test should assert that the name is already NFC, so it really reaches the walk, and that `ListOtherSpellings` with `kMaxSpellingLookups` returns false rather than running through every order.